When a profile file is loaded with `load` or the whole-profile load, a value outside the amplifier's ranges is currently accepted as read and sent on to the amplifier. A delay of -15, for example, wraps on the wire. Out-of-range values should be brought into range before anything reaches the device, and the user should be told what changed. A role that does not exist should refuse the file, with the reason shown.

Today the command layer calls `reportProfile` only when a read fails. It prints the English text of `messageKey` and returns `kExitFile` or `kExitOk`. On a successful read it prints nothing and goes straight to `runJob` with `SetReadCurProfileToMCU` or `SetReadWholeProfileToMCU`. The profile reader is changing so that it fits each record to the device ranges and fills a new `changed` list on `ProfileResult`. On success that list holds one note per adjusted value. On refusal it holds why. If the command layer only reports on failure, a silent clamp stays silent. So I'll call `reportProfile` once, before the `ok` check, in both `runLoad` and `runLoadWhole`. On the failure path I keep its return value and hand it back after `closeSession`.

Inside `reportProfile`, each note goes to stderr with a prefix that depends on `r.ok`: "changed to fit the amplifier: " or "refused: ". The localized key line follows as before. The exit code stays `kExitOk` or `kExitFile`, so a file that was fitted still loads with exit 0. A successful read has an empty `messageKey`, so nothing extra prints when there is nothing to report. A test should pin down that a delay of -15 loads with exit 0, prints "changed to fit the amplifier: live: channel 1 delay -15 -> 0", and that a later sync shows delay 0 and never 241. It should also pin down that role -1 exits 6 with "refused: live: channel 1 role -1 does not exist".